When numbering a multi-page TIFF, decoding, stamping and finishing each page already run on worker threads. Compressing each page for output still happens on the single thread that writes the file. For compressions that are as costly as decoding, that writer thread becomes the bottleneck and the extra workers sit idle. Compression should run in parallel too. The output file must stay the same: pages in order, each with its own resolution.

Right now TiffFramePipeline::work reads a page, stamps it if the plan says so, and runs the finish callback. It then parks a FinishedFrame holding raw pixels in m_done. The consumer in writeFramesInParallel hands each frame to writer.writePage, and writePage compresses serially. The cause is plain: the expensive step sits outside the pipeline. My fix is an optional third callback, Encode, that the workers call after finishing. It turns the image into a one-page TIFF in memory. The frame then carries those bytes and drops its QImage, so frames queued ahead don't keep both copies. A default-empty callback keeps existing callers working. Numbering only supplies the callback when TiffWriter::canAppendEncoded(compression) says the compressed strips can be appended as they are. Otherwise it falls back to writePage.

Failure handling needs care. Today success means "pixels not null". With encoding, pixels are cleared on success, so I track a `made` flag. It is false if the read failed, if finish returned null, or if encode returned empty bytes. The first error is kept, and the "page %1 cannot be read" fallback is used when no message came back. The encoder on the workers needs each page's resolution, while only the writer thread holds the page sizes, so the per-page DPI moves into PlannedFrame. The encoder and the plain path then both read the same xDpi and yDpi.

Tests should check that an encoded run gives the same page count, pixels and per-page resolution as the plain path. They should also check that an encoder failure surfaces its own error message, not the generic one.